When a LUT that has an input domain other than 0..1 is converted, the domain either gets dropped or gets written the wrong way, depending on the target format. Cinespace and SPI1D files can carry such a domain. Cube files are written in two styles: one uses DOMAIN lines, and the other puts a shaper before the cube and uses LUT_1D/3D_INPUT_RANGE lines. Each output format should keep the domain when it can. A format that cannot should get data on 0..1, and the conversion check should report what was lost. Without this, converted LUTs are silently wrong.

Today TWriteContext carries only the Confirm pointer, so a writer has no way to know which cube style the chosen profile wants. TLUTFormat has no way to say whether its Write can keep an input domain. TLutOutputProfile holds the size and bit defaults and the selectable flags, and nothing about domains. The batch converter calls ReadResampled and then CheckWritten with only the target record, so nothing tracks a domain that gets flattened.

My plan is for each format to answer for itself through a virtual KeepsDomain on TLUTFormat. The base version returns domain.IsUnit(), so a format keeps a domain only when it is already 0..1 unless it overrides the method. Cinespace overrides it because its input curves can carry any domain. SPI1D overrides it as well, since "From min max" gives one pair per channel, and its body probably has to reject domains it cannot express. I considered a capability bit, but a plain flag cannot look at the domain itself, and SPI1D's limits depend on it. The cube style is a property of the profile, not the format, so I add InputRanges to TLutOutputProfile and to TWriteContext, and pass it through AddOutputProfile. It defaults to false in both overloads so existing registrations compile unchanged. SaveLut probably has to copy the profile's flag into the context, and that still needs a look.

ReadResampled gains an optional lost-domain output, and CheckWritten gets that domain so its comparison and report account for the flattening. Tests should pin down several cases. A Cinespace or SPI1D round-trip with a non-unit domain should keep that domain. A format without an override should flatten it and report the loss. A cube profile with InputRanges set should write INPUT_RANGE lines and a shaper, and one without it should write DOMAIN lines. A unit domain should report nothing lost.